The launcher picks the wrong description file, or picks one by chance. For a three-part language such as zh-Hans-CN it only tries the whole tag and the first part, so a zh-hans description is never found. When the medium holds names that differ only in case, such as install.de.ini and INSTALL.DE.INI, whichever comes first in the listing wins. Tags with parts longer than eight characters count as valid. LANGUAGE is honoured even when no locale is set. Users should get their own language's menu predictably, and the default otherwise.

Today LanguagesOfLocale splits LANGUAGE on colons and turns each entry into a tag. It then adds the tag of the first non-empty value among LC_ALL, LC_MESSAGES and LANG. ChooseDescriptionFile lower-cases each wanted language and asks a local Find lambda for the first name whose DescriptionLanguageOf tag equals it. It then retries with the text before the first hyphen, and finally falls back to the untagged name. IsLanguageTag only rejects empty tags, leading, trailing or doubled hyphens and foreign characters. It says nothing about part length, even though its own comment promises parts of one to eight.

There are several faults. The fallback cuts at the first hyphen, so "zh-hans-cn" jumps straight to "zh" and skips "zh-hans". Find returns the first match in Names order. On a case-sensitive medium, two files that differ only in case are therefore chosen by directory order, which is not stable. LANGUAGE is also consulted when the locale itself yields no tag. gettext ignores LANGUAGE in that case, and I want the same: no messages locale means no user languages and the default description. I only infer that LanguageTagOfLocale gives an empty tag for C or POSIX, and that still needs a check.

For the fallback I walk the tag by dropping its last hyphen-separated part until nothing valid is left. A small WithoutLastPart helper returns "" when there is no hyphen, and the IsLanguageTag check on the loop ends the walk because it rejects the empty tag. This handles any depth instead of adding a second special case. IsLanguageTag now checks that each part is one to eight characters, so the loop guard and the comment agree. A side effect is that an entry with an over-long part is skipped as a whole instead of being cut down. That is acceptable, because such an entry is malformed.

For case variants I replace the lambda with DescriptionOfTag. It collects every name whose tag equals the wanted one. With exactly one match it returns that match. With several it returns the one spelled as DescriptionNameOf builds it, BaseName plus ".tag" plus ".ini", which is the lower-case spelling. If no match has that spelling it returns nothing, so the search moves on to the next candidate instead of guessing. The final untagged fallback uses the same rule with an empty tag. I considered simply picking the lexicographically smallest name. It is deterministic, but it gives no reason to prefer one file over another. The lower-case name is the conventional form, and refusing an ambiguous set is more honest. This relies on DescriptionLanguageOf lower-casing the tag it reports, since an upper-case INSTALL.PT-BR.INI must still match pt-br. I should confirm that before relying on it.

Elsewhere the main form now derives its message texts from the chosen description's tag, and execution by platform prefers a native program. Neither depends on this file beyond the chosen name and DescriptionLanguageOf, but choosing the right file now also decides the language of the launcher's own messages.

Unit tests should cover several cases. A zh-hans-cn request should find a zh-hans file. With both install.de.ini and INSTALL.DE.INI present, the lower-case one should win. Two upper- or mixed-case variants with no lower-case one should give no result for that tag. A lone upper-case file should still be chosen. LANGUAGE should be ignored when no messages locale gives a tag. Tags with a part longer than eight characters should be rejected. The Wine test already checks the end-to-end effect of LC_ALL: de_DE and de_AT give German, pt_BR matches an upper-case file, and ja_JP or no LC_ALL falls back to the default menu.